Function and member-function bodies across the audio sources and test helpers open their brace on the same line as the signature. The project's formatting convention puts that opening brace on its own line, and in the encoder sink file every definition breaks it. This makes the file inconsistent with the rest of the code. It also means a run of the formatter rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that every function definition follows the own-line brace style. Behaviour, signatures and logic stay exactly as they are.

In the encoder sink file, each definition puts its opening brace at the end of the signature line. That holds for the anonymous-namespace helper nearestRate and for the EncoderSink destructor, open, write, encodeFromFifo, encode and finish. Where a signature wraps, as open does with its channel and bit rate parameters, the brace sits after the closing parenthesis of the continuation line. The same pattern turns up in the decoder, the resampler, the test helpers and the Wave struct's inline frames(). It also appears in the OutputPlan constructor, whose initializer list ends in an empty inline body. The cause is probably a formatter configuration that wants function braces on a new line while the code predates it, so the style has drifted rather than any logic being wrong.

I only move each function's opening brace to its own line. Every signature, parameter list and body stays the same. For open I keep the wrapped parameter alignment and put the brace below the continuation line. Control-flow braces inside bodies, such as the if (m_muxer) block and the for (;;) loop in encode, keep their same-line braces, because the convention only targets function definitions. I don't rewrap or reorder anything else, so the change stays purely about whitespace. In the OutputPlan header, the formatter also joins the initializer list onto one line and splits the empty body into its own brace pair, and I accept that output as it comes.

The other sources and test helpers need the same treatment so that the formatter has nothing left to change. No behavioural test applies here. The existing encode, decode and resample tests should pass unchanged, and a formatter check over these files should report no differences.